Three offscreen callers (batch chart making, the web chart drawer, and the single-run CLI) each repeat the same setup before a run: a fresh run context, a short-lived directory, and the date arguments. This duplication invites drift between them. One shared way to run offscreen is wanted, so all three behave the same.

Today MakeChart builds a RunContext and a ShortLivedDirectory, then calls PerformRun with the directory path, settings.today.year and settings.today.stamp. Draw and RunOne do the same, except that Draw hands its own shortLivedParent to the directory. That is three copies of the same few lines, and any change to how a run is prepared, such as a new run-parameter field, would have to be made three times. I want one function that owns the context, the directory and the parameter block. It takes the fields, a Today and the front end, plus an optional parent directory for Draw. The front end stays with the caller, because each caller's message sink differs and the front end is still used after the run.

Each caller then includes the new header in place of ShortLivedDirectory, and RunContext where it was included. The directory has to live for as long as PerformRun, which holds if the helper creates it inside its own scope. I need to check that nothing in the RunResult points into that directory after it is deleted, since the old code kept it until the caller returned. Tests should confirm that the refused and input-message outcomes come through unchanged, and that a given parent directory is used.